The Qt test class for the buttons form names its private test slots in snake_case, which clashes with the lowerCamelCase style used elsewhere in the project. Rename the slots to camelCase so the test follows the same convention as the rest of the code. Test behaviour should stay the same.

ButtonsFormTest is a QObject whose private slots hold the tests: one checks that the layout sets the published properties on widgets such as HighButton24 (caption, TabStop and so on), and one checks that clicks reach the handlers named after the buttons. Both slots are spelled in snake_case, which probably sets them apart from the project's other Qt code. QTest runs every private slot as a test function whatever its name, so a rename does not change which tests run. I rename each declaration and its matching definition together so the moc-generated metadata and the definitions stay in step. The bodies stay the same.

The catch is that anything that picks a test by name will now need the new camelCase names. That includes command-line filters in scripts or CI, and any expected-output files. Those still need a look across the project. No new test is needed. The existing two tests should still run and pass under their new names.